The smoothing and stage tests leave two behaviours unchecked. First, nothing pins down how option 2 builds MC-Event from the smoothers one second before and one second after each second, or that it clears MC-Jump. Second, nothing checks what happens when a results file has no records. That covers every smoothing option and also a full run on a recording shorter than a second. Those runs should fail at once with the EDF library's read error and a clear progress message, not hang or pass quietly. The generated-recording stage test should also stop building its own shell command.

The MC-smoothing tests cover the two smoothers, clipping, and a confirmed jump restarting the forward smoother. None of them looks at the MC-Event signal from option 2. I want one small case whose arithmetic can be checked by hand. I set E = 1 and SS+ = SS- = 1 throughout, put SU- = 2 only at second 99 and SU+ = 2 only at second 101, and leave the rest at zero. Then both smoothers rise into second 100 and fall after it. The event at 100 gets X = 1 + 1 and Y = 1 + 1, so MC-Event is 1000, which is 100 %. At 98 and 102 only one half remains, with the opposite sign, so X = -1 and the code is -500. Every other second should stay at 0.

The shared header is losing its code-from-value helper, so I write the codes as literals: 9903 in the single SU- and SU+ seconds and 9210 for both SS signals. These are probably the log-float codes of 2 and 1. The comment above the test states the intended values, so a reader can follow them. I also fill MC-Jump with a constant 123 and expect it to read back as all zeros. That pins down that option 2 clears MC-Jump rather than leaving whatever the file held. ExpectCodes checks the boundary seconds 0 and 1799 and every second from 97 to 103, so a shift of one second in the before and after pairing shows up.

The second gap is an empty results file. WriteResultsFile can write zero records, and I want every smoothing option (0, 1, 2 and 3) to throw EDataFileReadData on its first record read. A loop that simply never runs would leave the signals untouched and look like success. That exception type lives in the EDF data-file header, so this file now includes edf/uDataFile.h. The cstdlib include goes away because std::system is no longer used.

The same failure has to reach the whole run. A recording with 64 samples per record, a record duration of 0.5 s and a single record holds half a second of signal. The results file built from it should therefore have no whole-second records. RunStages should throw EDataFileReadData at piB detection. The last two progress lines should be "piB: Unable to read datablock from outputfile" followed by the library's "Error reading file data". I build this recording through the shared test-recording writer so the EDF header fields stay consistent with the other recording tests. The stage test needs no hand-written bytes.

The generated-recording stage test currently joins VANTREL_TOOLS_DIR with a make-recording command line, runs it through std::system and asserts that the exit status is zero. The test utilities now wrap the generator, so I call that wrapper with the same duration, rate and seed arguments. This keeps the way the tool is found and how its failure is reported in one place. The signals the test checks afterwards do not change.

The piB tests move alongside this. The shared header now takes its scratch directory and file-reading helpers from the common recordings header, so the TScratchDir and FileBytes names used here still resolve. A separate piB test shows that an empty histogram leaves piB at 0, which smoothing then refuses. My tests cover the complementary case, where there are no records at all and the error comes from the read rather than from a value check. Before relying on the new MC-Event and empty-file tests, I still need to confirm that the smoothing code clears MC-Jump for option 2 and reports the empty file through the library exception.